When the electronic target reports a hit that the window cannot store, the shooter always hears that the series list is full. That is wrong when the real cause is something else, such as the training diary failing to keep the hit. The window should report the actual reason. A hit the diary could not keep must stay unconfirmed, so the target reports it again once polling resumes.

Today HitStore returns a bare bool. When it is false, TargetLink::poll stops polling and tells the shooter seriesLimitMessage() plus advice to save and start over with "Neu". That advice fits a full series list and nothing else. Now that the window also keeps each target hit in the diary, and holds some hits for their calls, there are other reasons a hit can fail to be stored. The message also needs to say that the shot stays in the target until polling runs again.

I'll make the store callback return a small receipt. It carries whether the hit was stored and an optional problem text. An empty problem keeps today's series-limit message, so that case reads as before. The window fills it in through storeTargetHit. That function restores the sheet copy taken before the hit when the diary sync fails, which is why TargetSheet needs copy-assignment. Schusseingabe's placeHitFromTarget and the test FakeHost have to follow the new signature. A test should check both message paths and that an unstored hit is never confirmed.